When an export replaces a separator character or a line break inside a posting's texts, the user is never told. This covers the document number, the accounts and the description. Account and customer cuts are already reported in the "Uwaga" message. These silent replacements should be reported too, so that nothing in the import files changes unseen.

Today RegisterDocument's constructor calls number.KeepOff(kSeparator, ' ') and drops the result. WritePostingRecord's RegisterField wrappers do the same for the debit account, the credit account and the description. WritePostingRecord returns void. The caller therefore cannot know whether a written record differs from the source text. CutReport::NotePosting only sees the uncut account.

KeepOff apparently returns whether it replaced anything, so I keep that result rather than compare texts afterwards. The document is built once and reused for every line, so I store the result in RegisterDocument as numberReplaced. Each RegisterField gets a replaced member. WritePostingRecord returns true if any of the four was replaced. The caller passes that result and the document number as written on to NotePosting. NotePosting counts these postings and keeps the first document for the message. The customer side gets a matching change in other files. A test should pin down two cases: a clean line returns false, and a separator in the description alone returns true.